Opening a link through the running service always goes through the full `linkferry open` command, and only that command knows how to build a click request and which environment variables travel with it. A lighter `linkferry-open` entry point should be able to route a link through the service directly. It must only use a service that serves the same data folder, and it must be able to tell a refusal by the service apart from a broken connection.

Today the client header offers `socketPath`, `Connection::open` and `exchange`. `exchange` throws std::runtime_error for every failure: a broken connection, a late answer, an answer that is not JSON, and the service's own {"ok": false}. The click request and its environment, meaning the focus and display variables from LaunchEnvironment that are set, are built inline in the CLI's `openThroughService`. A second caller would have to copy that code.

I am moving the environment filtering and the request shape into the client as `clickEnvironment` and `clickRequest`, so both callers send the same thing. `sourceApp` is added only when it is present. I am also adding `Refused`, derived from std::runtime_error. Code that catches std::runtime_error still catches refusals, and a caller like the quick opener can tell "the service said no" from "the service is not reachable" and react differently. `exchange`'s comment needs to say this. `Connection::open` only checks that the socket belongs to this user. It does not check that the service serves the data folder this environment names. So `openServing` asks for status and compares `dataFolder` with the root from `LinkferryPaths::defaultPaths(environment, home)`. If the status exchange throws, including with Refused, or the folder differs, it returns nothing rather than routing links to the wrong setup.

The status check takes up to 10 seconds of waiting on a hung service, which is acceptable for a fallback path. The CLI needs to switch to the shared helpers, and the old inline code goes. Tests should check that `clickEnvironment` keeps only the listed variables that are set. They should check that `clickRequest` omits `sourceApp` when it is absent, that an {"ok": false} answer raises Refused with the service's text, and that `openServing` rejects a service that reports a different or missing folder.